The scripted test dialogs cannot answer the program's new multi-choice "replace?" question, so the code paths that ask it cannot be tested. The fake needs to let a test script that answer, including a cancel, and record the question among the shown dialogs.

ScriptedDialogs feeds canned answers to each dialog kind. Every answer is stored as a string, and each kind has a name in nameOf, probably for mismatch messages. Confirm, Input, YesNo, Error and PickFolder are covered today. The Dialogs interface now has an AskReplace that returns a velmora::platform::Answer rather than a bool, so the fake must override it. I keep the single string-based queue rather than adding a second typed one. The test-side replace() encodes the answer as one digit, '0' plus its integer value. AskReplace decodes the first character back and treats an empty reply as Cancel. This only works while every Answer value is small enough that '0' plus it still fits in a char, which I should check in the enum.

I also add Kind::Replace and its "replace" name so a script mismatch reports properly. RecordingLauncher's OpenUrl now returns bool, so it gets an opens flag that tests can flip off to act as if no program is set for the address. Tests should pin down that each Answer, including Cancel, comes back through the fake unchanged, and that an unexpected Replace is reported by name.